When an address template in the configuration holds a "%" followed by a character beyond ASCII, such as "ä" or "€", the error message should quote that whole character after the "%". Cutting it mid-character makes the German message hard to read or invalid as text. Two- and three-byte characters both need to be quoted in full.

The template check already rejects any "%" that is not "%s" or "%%", and it names the offending pair in the message. The existing "trailing %" case shows the format: "Base2!Die Adressvorlage ... enthält "%"; erlaubt sind nur ...". My guess is that the offender is quoted as the "%" plus a single following byte. That works for ASCII, but for "ä" or "€" it leaves a lead byte without its continuation bytes, so the message text is no longer valid UTF-8.

The fix is for the check to take the whole next code point after "%", not one byte. The project's text helpers probably offer a way to step one code point at a time, and I still need to confirm that. If the byte after "%" starts no valid sequence, it should stand alone, as a bare trailing "%" does now. I am adding two cases to the test table. One puts "%ä" inside "/%ä%s/" under FTPRootPath, which also checks that the valid "%s" that follows is not reported. The other puts "%€" under FTPRootPath2. Each case expects exactly one message that quotes the full character.